When the settings file is not valid UTF-8, the parse error repeats the file's raw bytes in its message. razoriv-cli prints that message as JSON, so the bytes come out as U+FFFD and the user cannot tell what the file actually holds. The launcher's own "cannot start" message writes the same raw bytes to standard error, where a terminal garbles them. The message should show each ill-formed byte as \xNN. That keeps it readable wherever it is printed and still tells the user exactly which bytes are wrong.

Today parse_checked hands nlohmann's error text straight to fail. That is the check.error from the SAX pass, or e.what() from the later parse. nlohmann quotes the bytes it last read, including ill-formed ones, so a Latin-1 é in a URL ends up in the message as a lone 0xE9. razoriv-cli then serializes that message as JSON. Ill-formed bytes there probably turn into U+FFFD, and the byte is lost. The fix belongs where the text is made. I will pass both error paths through utf8_escaped, which renders each byte of an ill-formed sequence as \xNN and leaves well-formed text, NUL included, as it is. The CLI, the launcher's start message and any other caller then receive clean text without each one having to escape it. Escaping at the JSON writer would help the CLI only.

The edge cases are in how sequences get cut. A two-byte bad run like \xFF\xFE should show as escapes. nlohmann stops at the first bad byte, so the message will likely show only \xFF. A truncated three-byte lead outside any value, as in \xE2\x82{}, should show '\xE2'. Surrogate encodings and lone continuation bytes are handled by utf8_escaped itself and get their own unit cases.

In the settings test I run the CLI on three such files. I check that it exits with status 1 and that its output is well-formed UTF-8 that parses as a JSON string. The message must start with "Failed to parse settings file: " and contain the expected "last read: '…\xNN…'" fragment, with no U+FFFD anywhere. The launcher's refused-start table gets a matching case that expects the escaped text on standard error.